The serial response tests for each device function are weak on failure cases. They check only the last two lights, so a silent meter whose time-out never lights the answer light could pass as a failure. Reading the peer's first request can also race with the responder thread. Failure cases should prove the answer came, and request checks should be deterministic.

For failure cases the test currently asserts only that the last light in `luces_` is `kLuzReposo` and the one before it is `kLuzFallo`. That leaves the earlier part of the sequence unchecked. A case where the peer says nothing and the layer times out ends the same way, so it satisfies the test even though no answer arrived. I will assert the whole sequence instead: reposo, envío, respuesta, fallo, reposo. That proves the answer was received and then judged a failure, and it mirrors the full-sequence check the success branch already does. I will also update the comment on `CasoRespuesta` so it says every case gets an answer.

The request check reads `peer.peticiones().at(0)`. The responder records requests on its own thread, so the test can read before anything is stored. `at(0)` then throws, or the result depends on timing. I will add `esperar_peticiones` to `Respondedor`. It waits on a condition variable that `responder` notifies after it pushes the request, and it stops once the count is reached or `limite_s` expires (default 10 seconds). It returns the whole list, so comparing that list to a vector holding only the CRC-framed request also catches extra requests. A sleep or polling loop would be slower and flakier.